The module-loading code still reports errors the old way: the interpreter check returns a flag and sets the Python error by hand, the re-initialisation error is formatted by hand, and error exits call `fail()`. It should report errors the way the rest of the runtime now does. A failed module body should still leave the module importable on a retry, but only while the interpreter can still be reached. Other runtime code also needs one shared way to get a module: take it from `sys.modules` when it is already there, and import it otherwise.

Today `same_interpreter()` returns a bool. When `PyInterpreterState_GetID` fails it returns false, and the error that call set stays pending. When the interpreter differs from `loading_interpreter`, it sets an ImportError itself. `create_module` tests that flag and returns `Py_NewRef(record.module)` before entering `guard`, so these checks run outside the C++ error convention the module body uses. `exec_module` has the same split. It builds its RuntimeError with `PyErr_Format`, sets `record.module` before the guard, and afterwards clears it whenever `status < 0`.

I want to turn the check into `check_same_interpreter()`. It throws `Error{}` when the ID lookup fails and uses `raise(PyExc_ImportError, ...)` for a mismatch, with the same message text. Both `create_module` steps then move inside `guard<PyObject*>(nullptr, ...)`, so any failure becomes a null return in one place. I considered keeping the bool and wrapping it, but that leaves two error conventions in one function for no gain. While I'm in there, `getattr(spec, str("name"))` becomes `"name"_id`, which matches how the other files now spell attribute names.

In `exec_module`, the case where the same module object is executed again stays a cheap early return of 0, outside the guard. The "already been imported" RuntimeError moves inside the guard as a `raise`, with the same format and `record.short_name`. The one subtle part is the rollback. Before, `Py_CLEAR(record.module)` ran after the guard no matter why the body failed. I'm moving it into a `catch (...)` that clears and rethrows, so `guard` still turns the failure into -1. I'm also making the clear depend on `interpreter_reachable()`. If the failure comes from the interpreter going away, dropping a reference would run Python code we can no longer run, so the record keeps its pointer instead. Catching everything rather than only `Error` matters because the body can throw other C++ exceptions, and the record must still be rolled back for those.

Separately, the os helpers elsewhere need a module getter, for example for "os", "fcntl" or "msvcrt". I'm adding `imported(Handle name)`. It returns the `sys.modules` entry from `PyImport_GetModule` when there is one. If that lookup left an error, it throws. Otherwise it falls back to `PyImport_Import`. The check of `PyErr_Occurred` after a null result is needed because `PyImport_GetModule` returns null both for "absent" and for "failed". `from_import` already follows this pattern, and its two `fail()` calls become `throw Error{}` to match. `fail()` probably goes away project-wide, and that needs a look at what else still calls it.

Edge cases: `loading_interpreter` is set only on the first successful ID lookup. A failed lookup must not pin it to -1, and it doesn't, because the throw comes first. A second `create_module` in the same interpreter still returns the cached module. That return now sits inside the guard, which changes nothing for the caller.

Tests should pin down the following:
- Loading either module in a second subinterpreter raises ImportError with the "Interpreter change detected" text, and `create_module` returns null.
- Running `exec_module` twice on one module object returns 0.
- Running `exec_module` on a different object raises the re-initialisation RuntimeError naming the short name.
- A body that raises leaves the record clear, so a later import runs the body again and succeeds.
- `imported` returns the existing `sys.modules` object rather than a fresh import.
- `imported` propagates an error when `sys.modules` itself is broken.